The host placement test checks that a remembered off-screen position is pulled back onto the screen, but it measures the window's frame with Qt's own frame geometry. Under openbox that value can be stale or unframed, so the test should judge the frame the window manager actually draws.

Right now the test in HostPlacement shows the host, waits for it to be framed, and asserts that the screen's available geometry contains host.frameGeometry(). On failure it prints that rectangle's position and size. The trouble is that Qt's frameGeometry is not a reliable picture of the openbox frame. A window can stay unframed when openbox misses its first map, which is why the test helper used to hide and reshow windows. The placement code, in HostWindow::placeComposer and PulseEditorDialog, is moving to a shared frame helper from ScreenFit.h, and the wait helper now checks framing through the window's own frame margins.

I'll include ScreenFit.h and measure the frame with WindowFrame(host) in both the assertion and the failure message. That way the test checks the same rectangle the placement logic reasons about. I could keep frameGeometry and lean on retries instead, but WaitFramed is dropping its reshow loop, so that path goes away. The test should still pin down that the whole frame, title bar included, ends up inside the available area. It also needs to print that frame's coordinates when it fails.